The payment list (ITIRAN) gives each row a check built by re-encoding the record it decoded, not from the bytes actually on file. Registration and deletion now check rows against those bytes, so the list's checks have to agree with them. Otherwise a listed row can look changed when it is not, or a real change can pass unnoticed. Each listed row should carry the check of the exact bytes it was read from.

Today ListedPayments fills a vector of file positions alongside the listed payments. ITIRAN then tags each grid row with PaymentTag(listed[i], places[i]). That tag hands Encode of the record to PaymentCheck, which passes over the Deleted byte. The other side now works from raw bytes. TaggedPayment reads the bytes before the tag's position and compares PaymentCheck of them with tag.check. TOUROKU tags its row with PaymentCheck of the bytes it wrote. A tag rebuilt from decoded fields only agrees with that when encoding reproduces the file exactly. Bytes that decode the same but differ on file would then break the match. Only the reader holds the original bytes, so ListedPayments should hand back a RowTag per payment, and ITIRAN should store tags[i] as it is.

ListedPayments, RepeatedNumber and TellRepeatedNumbers are leaving store/recovery.h, and SupersededVersions is leaving recovery too. Nothing here then needs that header, so its include goes. The declaration ListedPayments now has probably lives in a header this file already includes; I still need to check that. Tags stay indexed like listed, in file order, and order[] still maps grid rows to them.

A test should pin down a few things. Listing a freshly registered payment gives the same tag TOUROKU set. Flipping only the Deleted byte leaves the tag unchanged. Changing any other byte of the record makes a later delete refuse with the changed-row warning.